The GUI tests that show a saved map in the main window each carry their own copy of the launcher stub and of the open-map, save, open-in-frame steps. The copies have drifted: one stub's launch returns false, another's true. Tests should share one setup.

Right now WebMapInFrame.ShortcutsWorkOverTheMap defines a local NoLauncher whose launch returns false. It then builds a CVelmDoc in a nested block, calls openMap on a 1600 x 1200 PNG, saves it with OnSaveDocument, and opens it through frame.OpenDocumentFile. ImageViewInFrame repeats the same block, but with its own NoLauncher whose launch returns true. I will move one NoLauncher and one open-saved-map helper into the shared test support header, next to openMap and YesPrompt. That header then needs the VelmFrame include.

The shared stub returns true, so this test's launcher changes from false to true. Probably nothing here launches another instance, but I still need to check that the shortcut test does not depend on a failed launch. The helper creates its own YesPrompt, which is fine because the prompt only answers the save. The test should still assert that the map opens and that the web map view exists.